The test file for content forms read from blocks (alternate-content style markup) in spreadsheet books checks a table of forms, but several cases are untested. These are: cells in every sheetData of a worksheet, a block standing in for required sheet data whose chosen branch is empty, a cell naming another row, an array formula's member read from a block, and elements among rows or cells that a clear should leave alone. These cases need coverage, and the copy should keep each form where it stood among the items.

The header comment of this test file describes a table-driven check. For each part of the book (worksheet, sheet data, row, cell, inline string, cell formats, sheets, shared strings) and each content form, the book must read as it would without the form. Its copy must reload alike and keep the form as read. A script's edit of a cell read from a block must leave one cell in the copy with the script's value. The table does not cover several shapes the reader probably handles or mishandles. These are: a worksheet with more than one sheetData, a block standing for the required sheet data with an empty chosen branch, a cell whose reference names another row, an array formula member coming from a block, and elements kept among rows or cells that a clear must not drop.

I write these as separate tests beside the table rather than new table rows, since each needs its own assertions. The comment should say that the form is kept where it stood among the items, because order matters. The tests should pin down five things. Cells from every sheetData are read. The empty-branch block still counts as the required sheet data. A cell naming another row is handled consistently. The array formula member keeps its formula. A clear leaves foreign elements in place. Whether the reader itself needs changes still needs a look.